Capturing a chapter page is slow, because the capture script fetches the computed style of every element. Most elements in a chapter are line breaks or emptied junk, and hiding those hides no text. The capture should skip that work and still mark exactly what hides visible text or takes away a line break. Separately, the main text of a page should be worked out only once per snapshot.

Right now the capture script calls getComputedStyle on every element node. Then, for everything except the root and document.body, it tests display, visibility against the parent, opacity, clip-path inset, the clip rect and a large negative text-indent. Style lookups are the costly part, and most elements in a chapter are br tags or empty leftovers. A childless element hides no text, so its style does not matter. I will read the style only when the node has a firstChild, or when it is br, wbr, img or input. The last three are empty by nature, but they still show something or take up a line.

For a line break, only two things should remove it. One is display none. The other is visibility hidden or collapse when the parent is not already hidden. Opacity, clip and text-indent do nothing useful to a break, so a br or wbr gets its own short check and skips the general one. A node with no style read gets hv false in the vis map, which is right because it hides nothing under it. A test should check these cases. An empty span with display none leaves the captured text unchanged. A br with display none is marked hidden. A br with opacity 0 is not marked. Hidden text inside a visible element is still marked.

Readers also call extractMainText more than once on the same snapshot. They first judge the page and then cut it. I will cache the result on the PageSnapshot, next to pageModel, and route the readers in the collector through that cache. Any other callers probably need a look as well.